The OpenGL plumbing that hosts the 3D engine lives only inside the document view. That includes choosing the 3.3 core surface format, probing whether OpenGL can work on this platform, the surface widget, clearing to the background colour, making the presented frame opaque, and handing the device to the engine and taking it back. A second host, such as a dialog's preview, would have to copy all of it. The surface format is also already written out three times. I want this logic shared so every host gets the same behaviour, with no change to what the document view does.

Today the edit view carries a private nested surface class, a file-local `SurfaceFormat()`, the `GlSupport()` probe with its list of headless platform names, the no-context message, and a colour helper. On top of that, its device methods reach into `C3dView` directly. `ReleaseDevice` sets `m_skip`, clears render objects, nulls the sector buffers' device and the engine device, makes a fresh texture cache on null, and zeroes the render size. `AttachDevice` does the reverse but does not clear render objects first. `PaintGl` presents and then runs a second GL pass by hand. That pass masks colour writes, clears alpha to 1 and restores the mask, because the frame's clear colour has alpha 0. `ClearToBackground` builds its own clear the same way. The test context and the frame bench each spell out the same 3.3 core, 24-bit depth format.

None of this is specific to a document view. It is what any widget hosting the engine on Qt's OpenGL needs. So I'll split it by who owns the knowledge. The format belongs to the render device, because the device is what needs 3.3 core. It becomes a static on `CGlRenderDevice`, and the test context and bench call it instead of repeating it. Making the target opaque is part of presenting, so `PresentTo` takes it over. There it also disables the scissor test, which the old pass did not do, and it restores the device's own viewport after rebinding its framebuffer. Attach and detach are engine state, so they become free functions next to `SetUpRenderStates`. The widget, the platform probe and clearing to a colour go into a shared surface class and a support header.

I could instead make the view a base class that a preview inherits from. But the edit view is full of scrolling, picking and drag modes that a preview does not want. A surface that takes callbacks for initialise, paint, resize and context loss is a smaller seam. The context-loss callback is the important one. The view currently hooks `aboutToBeDestroyed` itself and has to disconnect both on re-init and in its destructor. If the surface owns that connection, probably tied to its own lifetime, the view loses `m_contextConnection` and both disconnects. I need to make sure the surface drops the connection before the view's destructor runs its own teardown, so `ReleaseDevice` is not called on a half-destroyed view.

There is one behaviour change to weigh. The shared attach clears the engine's render objects before installing the device. In the view this comes right after a detach or on first creation, so there should be nothing left to delete. For any other caller, though, it makes attaching start clean. Detach keeps the exact order the view used, so objects die while the device still exists and the view's own `makeCurrent` bracketing stays around it.

The view's header swaps the nested class for a forward-declared `CGlSurface` and drops the connection member. The no-context text should stay the same and just move to the shared header. `QGuiApplication`, `QOpenGLFunctions`, `QStringList` and the texture cache include no longer belong in the view.

Tests should pin down several things:
- The shared format is 3.3 core with a 24-bit depth buffer.
- After `PresentTo`, the target's alpha reads 1 while the colour channels match the frame.
- The device's viewport and framebuffer are left as they were.
- `DetachDevice` leaves skip set, render size 0, a null device and no render objects.
- `AttachDevice` clears skip and installs a texture cache on the device.